Message and packet decoders each walk raw msgpack objects by hand, repeating type checks and keeping a parse handle alive alongside string references into the body. Decoding should go through one Variant-based entry point. That entry point must reject anything no Variant encodes to, must not trust element counts beyond the body's size, and must limit nesting. Callers should depend only on Variant.

Today the header exposes ParseBody, which returns a msgpack::object_handle whose strings point into the caller's body, and ValueFromObject, which turns an object into a Variant. Message decoders call ParseBody and then read a.ptr[i] with their own msgpack type helpers (Text, Flag, Id). The packet decoder does the same for fields and rows. So the validation rules live in several places, and every caller has to keep the body alive while it uses the result. I'll make DecodeValue the only public way in. It checks for trailing bytes, bounds element counts by the body's size, and limits nesting. Callers then work on Variant::Array parts.

Because of this, Envelope now decodes the body itself and checks parts[0] as an Int equal to the kind. Id has to reject a negative Int, since Variant has no unsigned kind. The packet decoder gets a map as alternating key/value pairs, and fields and rows must each be checked to be arrays. Tests should cover trailing bytes, oversized claimed counts, deep nesting, negative ids, and packet keys given in either order.